Packing a large file with the pack command shows nothing on the terminal until the work is done. On big inputs it looks like the tool has hung. Packing should report its progress on a terminal while it runs, the same way converting a module to packed output does.

Today RunPack reads the input with ReadInputFile, which refuses files above 64 MiB. It then calls PackData(bytes.data(), bytes.size()) in one step and writes the result with WriteWholeFile. The packer gives no feedback while it works. The convert command is getting a bar built on the ProgressBar helper from tools/progress.h. PackData there takes a callback, ProgressBar::OnPackProgress, plus the bar as context. The simplest fix is to reuse that helper here with a "packing" label, measured in bytes against the input size. I would rather share it than write a second reporter for this command.

I put the bar in its own block so it is destroyed before the file is written. That way any line it draws is probably finished before a write error is printed. I still need to check that ProgressBar stays quiet when output is not a terminal, so that piped runs and the tool tests keep their stderr empty. A test should confirm that packed output is byte for byte the same as before. It should also check that a non-terminal run prints nothing extra.